The CHANGES button in the main window has a Ctrl+D shortcut, but it does nothing while a spin box or other text field has keyboard focus on X11. Those fields claim Ctrl+D to delete a character. Since most editing happens in such fields, the shortcut rarely works. Within this window, the button's shortcut should take priority over the text-editing binding.

At present setUpReview creates m_changesButton, gives it an icon, adds it to horizontalLayout_12 and connects clicked to showChanges. Its shortcut is presumably set elsewhere, and the button relies on Qt's normal shortcut dispatch. Before a shortcut fires, Qt sends a ShortcutOverride event to the focused widget. A QLineEdit inside a spin box accepts that override for its own editing keys, and on X11 Ctrl+D is one of them. So the keypress goes to the text field as a delete, and the button's shortcut never triggers.

I install an application-wide event filter whose parent is the button, so it is cleaned up with the button. The filter watches only ShortcutOverride events. When the watched object is a widget in the same window as the button, and the key combination equals m_button->shortcut(), the filter consumes the event. The override then stays unaccepted and Qt goes on to run the shortcut. Subclassing every spin box would be more work and would miss other text fields, which is why I don't do it that way. Checking the window keeps other dialogs unaffected. Reading shortcut() at event time means a retranslated shortcut is still honoured. A test should focus a spin box in this window, send Ctrl+D, and check that showChanges runs. It should also check that the same key in a different top-level window still reaches the field.